The failure-box machinery is named and shaped for write failures only, but it is meant to carry any failure that ends a piece of work. A procedure over several records also cannot hold back the failure's box until it has finished and then tell it once, together with what it did and did not do. The calculate commands should keep showing each failure only once per command.

Today mnuBERECHNEN_Click, mnuNEUBERECHNEN_Click and mnuMBERECHNEN_Click each open an OneBoxPerWriteFailure scope. While that scope lives, a failure already told is not boxed again, and the told set is cleared when the outermost scope opens and closes. I am generalising the vocabulary in the header and guard code. WriteFailure becomes Failure and tellWriteFailure becomes tellFailure. The scope class becomes OneBoxPerFailure, and setWriteFailureNote becomes setFailureNote. I am not keeping an alias for the old names, so these three handlers must switch to the new class name or they will not build. Their behaviour stays the same: the same counter and told set sit behind the constructor and destructor, and the header's comments still speak of write failures.

The real new behaviour is in Guard. leaveOn now records the failure and, when asked, leaves it untold, so the procedure can call tellFailure with a note at its end. Every other caller of the old tell and note functions still needs a look and a rename. The existing Guard test only needs renaming and should still show each refusal once per scope. I should add a test that a kept failure shows no box in leaveOn, is returned by failure(), and appears exactly once when told later with its note.